The favourites list is moving to a table where a row holds every frequency a station starts on at the same time. Tuning such a row needs a rule for which frequency to pick. It should be the same rule reminders already use: the station's chosen frequency, else the one last tuned, else the first.

Today the header offers readTuneChoices, readLastTuned and rememberTuned, but the rule for choosing among several frequencies only exists inside Reminders::chosenFrequency. That function loops over the two maps. For the first map that has the station, it searches the listing for a broadcast on now with the same station, start and wanted frequency. If none matches, it moves on to the next map, and in the end it falls back to the first broadcast. The new grouped rows in the favourites window and RadioTuning will need the same decision from a plain list of kHz values. Copying the loop would let the two rules drift apart.

So I'm adding one function to the favourites namespace, frequencyToTune. It takes the folder, the station and a QList<int>. It returns the choice if that frequency is in the list, else the last-tuned one if it is in the list, else khz.value(0), which gives 0 for an empty list. A choice that is not among the frequencies has to fall through to last-tuned rather than stop the search, matching the current behaviour. Reminders then gathers the station's broadcasts on now that share the start, asks this function, and maps the answer back to a broadcast. The header needs <QList>.

Tests should pin down:
- the choice winning over last-tuned;
- a missing choice falling back to last-tuned;
- neither matching giving the first frequency;
- an empty list giving 0.